When an officer has a booking open in the record view and another workstation releases that inmate, deleting a medical screening from the view should not go through if the officer may not change released bookings. The delete should notice that the booking has been released, in the same transaction that does the delete, and refuse with the usual "released by another user meanwhile" message. The screening must stay, no audit row may be written, and no transaction or lock may be left open. This needs a SQL Server record-view test that covers it.

The record view already guards its own booking fields. Edits to tblKarrow and qryKRHisto that find the row gone call BookingGone, which holds the booking and throws a RowNotChangedError. The message is "This inmate has been released by another user meanwhile. Nothing was saved." when the booking was released. The window is gaining a write check, CheckBookingStoredBeforeWrite, so that a write of one of the booking's records, sent from any window, counts the booking in KARROW or KRHISTO before it goes ahead. That count runs on the writing connection when that connection is in a transaction on the booking's database. The behaviour is general, and TestBookingGone covers it across several kinds of change. This SQL Server record-view suite still needs one end-to-end case where the check is seen on the wire.

I pick the medical screening delete. It goes through the detail frame's grid button, fraKRInmRecView1->fraKRGenericGrid2.buttons->bbDeleteRecord. It asks a Yes/No confirmation first and then writes inside a transaction, so it exercises the "read inside the transaction" path. To get there, the test revokes EDIT_RELEASED through the RevokeEditReleased helper that is now shared in the fixture. Without that revoke, an officer allowed to change released bookings would still be let through when the booking sits in KRHISTO. The test then registers the medical screening detail and navigates to dfkMedicalScreening. cleanup must also reset that frame with RegisterDetailFrame(dfkMedicalScreening, nullptr), as it does for the others, so later tests do not reuse a stale frame.

To simulate the other workstation, I copy the booking's KARROW row into KRHISTO and delete it from KARROW. I do this under TestOwnSql on the jail connection, so the view's datasets do not refresh. The booking key is read by BOOKNO from demoBooking(). The screening key is read from qryMedical before the release. After that I clear the server log so only the delete's traffic remains.

The click runs under a ScopedMessageResponder that answers Yes. I collect only the requests with at most one button, which are the informational boxes, so the confirmation is not counted. There must be exactly one such box, and it must start with the released message. Matching with startsWith allows for any detail the message may carry after that.

The assertions cover several points. The KRMEDI row with that UNIQUEKEY still exists. No "Delete Medical Screening Record" audit exists for xsKRNO. When running against the TDS test server, the request log must contain a "SELECT COUNT(*) FROM KARROW WHERE UNIQUEKEY" query. That is the evidence the check really ran against the server, and since the booking is in custody it is KARROW that is counted. The log must also contain no "-> ERROR" entry, because the refusal has to come from our check and not from a failed statement. Finally, dbJAIL must not be in a transaction, and no ##LOCK temp objects may remain. Those last two checks are the rollback and lock cleanup that a throw in the middle of a delete could easily miss.

One edge case is that the server-specific checks only make sense when a server exists. The suites() data may also run without one, so I guard them with if (server) and keep the data-level assertions unconditional. The view is closed at the end. BookingGone leaves the booking held view-only, so closing should not offer to save anything.